Loading a project becomes very slow when a file holds many unknown blocks after its last effect. The loader recounts the remaining blocks at every skipped block, so the time grows quadratically. Such files should load in linear time, and the error handling should stay the same.

In LoadProject, the skip loop for each effect drops unknown blocks until it reaches the end, one of its own blocks, or a channel tag, which it reports as damage. For the last effect it also stops once only the announced changes remain. It tests this by calling loader.BlocksLeft() on every pass. BlocksLeft probably walks the remaining blocks to count them, so a run of n junk blocks costs on the order of n² work. I want to call it once before the loop, and only when `last` is true, keep the number in a local, and decrement it after each SkipTag. The comparison against change_count stays `<=`.

I keep the count by hand rather than caching inside the loader, because the loop is the only place that skips in step with the count, and it knows exactly when a block goes. This only holds if SkipTag removes exactly one block of the kind that BlocksLeft counts, and I still need to check that. For effects that are not last, the counter is 0 and is never read. The decrement can then wrap around on the unsigned type, but that is harmless since the `last &&` guard keeps it from being used. A test should load a file with many junk blocks after the last effect and confirm that the changes that follow still load. It should also confirm that the break happens at the same block as before.